When a program opens a printer that is a CUPS queue and closes it again without writing anything, the job goes wrong. CUPS will not accept an empty document, so closing such a job either reports a job failure or leaves the spooler with a job it cannot finish. Opening and closing with nothing written is a normal case, for example an order with no text. Each open should still be a job of its own under the title in force, and the spooler should end it cleanly. Jobs that do carry bytes must keep arriving unchanged.

Today StartJob does all the setup on one connection of our own. It calls cupsCreateJob and then cupsStartDocument at once, with CUPS_FORMAT_RAW in raw mode and CUPS_FORMAT_AUTO otherwise. If the document will not start, it cancels the new job over a second connection. TCupsJob then only streams: Write passes each buffer to cupsWriteRequestData, and Finish calls cupsFinishDocument, closes the connection and throws EPrinter with SJobFailed if the status is above IPP_STATUS_OK_EVENTS_COMPLETE.

The trouble is that the document is opened before we know whether any bytes will come. If the caller opens and closes without writing, cupsFinishDocument ends a document with nothing in it, and CUPS refuses an empty document. The job then fails, even though an empty job is a legitimate thing to hand the spooler.

So I will start the document lazily. TCupsJob keeps the title and the raw flag, and a started_ flag. The first Write calls cupsStartDocument and then writes as before. StartJob stops after cupsCreateJob and just hands those values over. In Finish, a job that has a document is finished with cupsFinishDocument as today. A job that never got one is closed with a plain IPP Close-Job request to /jobs/, carrying printer-uri, job-id and requesting-user-name from cupsUser(). The spooler then ends that job itself ("no files") and keeps its title. I prefer this to cancelling the empty job, which is what the old failure path suggests: a cancelled job says something went wrong, and the caller should still get a real job id under its title. After either branch, cupsLastError decides whether Finish throws. Failures go through one [[noreturn]] Fail helper, which builds the message from LastReason. Because Fail throws before httpClose, the destructor closes the connection, which it already does whenever http_ is non-null.

Some edge cases. If cupsStartDocument fails inside Write, I throw before setting started_, so the job is left created but without a document. The old code cancelled the job in that situation and the new path does not. I need to decide whether that is acceptable or whether Write should cancel too. I also need to check how the printer object handles zero-length writes. The test expects LineFeed(0) to add nothing, and if a Write with count 0 reached this class it would open the document early, or send an empty one. Zero bytes through cupsWriteRequestData is probably harmless once a real write follows, but the Open-then-Close case with only empty writes still needs a look. The printer URI is built for localhost with ippPort(). With a private scheduler on a domain socket, CUPS probably ignores the host part, but that is worth confirming against the test scheduler.

Nothing outside this file should need to change. StartJob keeps its signature, and Id() still returns the id from cupsCreateJob, which callers use to find the job.

The tests should run against a private cupsd with raw capture queues. They should check that bytes, including every byte value, arrive unchanged under the facade's title. They should open several jobs in a row with different titles, one of them with empty text, and check that each gets its own id. For the empty one, the spooler's record should show its title and a finished state rather than a failure, and no captured bytes are expected for it.